While a scan runs, the grid cells and the progress bar repaint many times a second, and every repaint of a picture-backed control costs more than it should. These repaints compete for CPU with the decoders. Repainting a picture control should cost only what is actually exposed, and opaque pictures should not make the window's backdrop repaint underneath them.

Today Canvas::paintEvent draws the whole m_picture at (0, 0) on every update, no matter how small the region asked for is. If the picture is not in a format the backing store takes directly, Qt converts it on every paint. Qt also hands a large drawImage to helper threads, which then take turns with the decoders on every core. The canvas never marks itself opaque, so everything below it repaints as well. My fix is to convert the picture once in setPicture and keep that copy in m_drawn. Opaque pixels become RGB32 so they are copied rather than blended. Pictures with real transparency become premultiplied ARGB. A picture that has an alpha channel but is fully opaque is scanned and treated as RGB32, unless it is already premultiplied ARGB.

paintEvent then draws only the rectangles in event->region(), each clipped to m_drawn.rect(). I keep m_picture as it is, shared and never copied, and the overlay still runs after the picture is drawn. WA_OpaquePaintEvent is set only when m_drawn has no alpha and covers rect(). That check must run again on resize, so I need a resizeEvent override and a helper. A null picture with an overlay must still paint. Tests should check that the opaque attribute follows the picture's size and alpha, including a canvas larger than its picture. They should also check that a partial repaint gives the same pixels as a full repaint.